The window audit checks every window only offscreen, where nothing draws a frame. It puts each window at the screen's top-left itself and runs it on both the small and the large screen, whichever screen the program would really open it on. So a title bar pushed off the top, or a main window that lands a frame's height lower on every start, is never caught. It also still excuses the main window's "window leaves" fault, although that layout is now fixed. The audit should check what a user actually sees: the frame on the program's own screen, including under a real window manager, with no standing excuses.

Today the data function builds rows for both test::kSmallScreen and test::kLargeScreen, each with connection types 0 and 1. AuditWindow calls setScreen(target) on every window and moves top-level ones to area.topLeft(), the way a window manager might place a new window. main always calls test::UseOffscreenScreens(), so the audit never sees a real frame. PlacementFaults therefore measures a frame that nobody drew. The kKnownFaults table with ExcusedElsewhere also filters any label-distance or empty-band fault starting with "window leaves" on main_window, with the reason "layout reworked on another branch". The main window's height is now handled elsewhere: a separate test pins that it stays compact without the event log and grows when the log is shown. So the excuse should go, and those faults should count again.

The root issue is that placing windows by hand hides the program's own placement. The frame code now saves the frame margins with the place and restores by the inner rectangle. That can only be checked properly where real frames exist. So the audit should run on the screen the program actually uses. Under xcb that is the primary screen. Offscreen it is the screen at the origin, which is the small one unless VORADI_PRIMARY_SCREEN picks the large one. I'll choose the screen in a ProgramScreen helper and stop calling setScreen and move when a real window manager runs. I could keep the two-screen loop and always force windows there, but then the window manager could never place them. Under a window manager there is one screen, so rows are labelled by size (like "wm1024x768") through a ScreenLabel helper. AuditScreen looks the screen up again by that label. Screenshot names and fault lines use the same label.

Under xcb the frame arrives a moment after mapping, and the window manager may move the window before the program pulls it back inside. Measuring straight after show() would then be a guess. WaitForFrame waits until the frame margins are non-null, then until FrameOf lies inside the area, then until the geometry has stayed the same for 200 ms, each step with a time cap. Frameless windows and splash screens get no frame, so they return at once, and offscreen the helper does nothing. A window hidden in the meantime ends the wait rather than stalling it. Under a window manager I'll also grab the whole screen for the screenshots, so frames and owners show up in the pictures.

Next I want a test of the first start. Clear the saved "MAIN" place, then create the program windows. The main window's frame must lie inside the free area. Under a window manager the inner top must sit below the frame top, which proves the title bar is there. After SaveWindowGeometry, the stored place must have four numbers and its top-left must lie on the screen. A second CreateProgramWindows must put the window back within kUsualWindowFrame of the old inner top-left, not a whole frame lower, and the frame must still be inside. That tolerance allows the small shift a window manager may add while mapping, and nothing more.

The overview test needs a second, large screen, so it skips under the window manager. main sets up the offscreen screens only when QT_QPA_PLATFORM is not xcb. The xcb run is meant to go through a script that starts a window manager. I need a QElapsedTimer include for the steady-state wait.

The audit comment needs rewriting. It should say the audit checks the frame including the title bar, explain how the screen is chosen, and describe how to run under a window manager. The old description of both screens size by size goes.